When an e-mail account is verified on the set-up screen and the user has already moved on before verification ends, the app still acts as if they were waiting. The screen now on top can be closed, and a failure alert can appear over some unrelated screen. The account should still count as set up, but a screen the user has left should do nothing visible.

Today, when the mailbox list finishes, imap_ListFinished posts kDoneNotification. The list screen's emailSetupController_Done then pops whatever sits on top of the navigation stack, which may no longer be the set-up screen. imap_Error alerts whenever show is set, no matter where the user is. I want the set-up screen to own its own closing. In viewDidLoad I record shownVisit_ = visit(). When the list finishes, I still post the notification unconditionally, because the account exists either way. After that I call closeSelf(true) only when the device is not a tablet and hasLeftSince(shownVisit_) is false. On the tablet the account's first mailbox takes this screen's place, so the screen does not close itself there. The same check also gates the error alert.

This only works if the list controller stops popping in its done handler, so that handler changes alongside this one. The other email screens get the same leave guard on their own answers and alerts. I still need to check exactly how hasLeftSince treats a visit recorded at load time. Tests should pin down several cases: on a phone, the screen closes when the user stays; on a tablet it does not close; after the user leaves, nothing closes and no alert shows, yet the notification is still posted.